The little-endian byte readers and writers live as inline helpers in the AVI header file. Yet the AVI writer, the header builder and the backup verifier all use them for generic byte packing, not for anything AVI-specific. Any other code that needs to pack or read little-endian integers has to borrow them from the AVI namespace or keep its own copy. I want one shared, format-neutral home for these helpers so every component uses the same ones. The bytes written and read must stay exactly as they are today.

Today the AVI header file defines PutLE16, PutLE32 and PutLE64 as inline functions inside namespace avi, along with the readers LE16, LE32 and LE64. PutLE32 stores four bytes lowest first. PutLE64 writes the low 32-bit half followed by the high half, and the readers rebuild values in the same order. This file uses them to write the standard ix00/ix01 chunk indexes, the idx1 legacy index, the movi and RIFF size patches made when a segment closes, chunk headers, and 16-bit PCM samples produced from the alaw table. All of these are plain byte-order operations that happen to sit behind an avi:: prefix.

That placement is the problem. The code that builds and parses headers uses the helpers without qualification because it sits in the same namespace. The backup verifier reaches across into avi:: to read riff sizes, movi sizes, index headers and entries. Nothing about little-endian packing belongs to the AVI format, so a header-only utility in a common location is the natural home. I am using common/ByteOrder.h under a coding namespace. The writers keep the names PutLE16/32/64, and the readers become GetLE16/32/64 so they pair visibly with the writers.

I could leave the AVI helpers in place as thin forwarders to the new ones. That would keep old call sites compiling, but it would also keep two spellings alive and invite new code to pick the AVI one. The set of callers is small and easy to find, so I would rather delete the AVI definitions outright. Every remaining use then fails to compile until it is moved over. The compiler becomes the checklist, and nothing stale can survive quietly.

In this file the work is mechanical. I add the include and switch every avi::PutLE call to coding::PutLE. No reader is used here. Argument types and casts stay as they are: the 32-bit offsets cast from position differences, the 0x80000000 non-key flag OR'd into the length, and the uint16_t cast of alaw samples. The 24 + 8 * n header size and the 16 * n idx1 size are unchanged too. The new functions must have the same widths and argument types as the old ones. If they did not, implicit narrowing at any call would silently change output, and the PutLE16 calls that pass plain integer literals like 2 also need to keep working.

The other files need the same treatment. The header source calls the helpers unqualified, so after the removal those calls would not resolve and must gain the coding:: prefix. The verifier's avi::LE16, LE32 and LE64 calls become the GetLE forms. The inline block then comes out of the AVI header. I should still search the project for any other avi::LE or avi::PutLE uses, and for unqualified uses inside namespace avi, before deleting it.

For tests, the new helpers need a byte-exact round trip at all three widths. The cases are values with distinct bytes in every position, the 0xFFFFFFFF and 0x80000000 boundaries, and a 64-bit value whose high half is non-zero, which checks that the low word comes first. Beyond that, writing a multi-segment file and then running the verifier over it should still pass. A header built by BuildHeader and read back by ParseHeader should also give the same fields as before.